A copy run stalls on every new file's flush: the copying thread waits for the disk each time before it starts on the next file. On a spinning disk or a slow file system that makes large runs much slower than they need to be. Flushes should overlap with the copying that follows, and the run should still not finish until every flush is done. Folders held open only to name them should also be flushable directly, rather than only through their path.

Today the only concurrency helper in this header is runTogether. It takes a batch of tasks known up front and returns once all of them are done. That suits flushing a list of folders, but not new files, which appear one at a time while copying goes on. Holding every file back to flush as a batch at the end would delay durability and keep descriptors open longer. So I want a FlushPool: start hands it a task and returns at once, wait blocks until nothing is unfinished, and the destructor sets ending_ and joins the threads.

The pool grows lazily. In start, a thread is added only when more tasks are queued than there are idle threads, and never past kFlushThreads. If the system refuses a thread (std::system_error), the task is left to the threads that already exist. If there are none, it runs on the caller through runNext. One mutex guards the queue, the unfinished_ count and the idle_ count. The condition variable given_ wakes workers, and finished_ wakes waiters. As with runTogether, tasks must share nothing they are not handed.

The flushFolders overload that takes open descriptors changes meaning too. A descriptor opened with O_PATH cannot be fsynced, so the code falls back to the path on EBADF. Opening "." relative to the held descriptor gives a real directory fd, so I can drop the fallback. Only AT_FDCWD still names the folder by its path, and the header comment should say so. Tests should check that wait returns only after every task has run, that destruction joins cleanly with tasks still queued, and that a folder flush through an O_PATH descriptor succeeds.